In mark_launcher_running, the statement that tries to take the lock on each launcher mark slot file is wrapped across two lines, unlike the project's preferred style for this file. Reformat it onto a single line so it reads consistently, without changing behaviour.

The loop over kLauncherMarkSlots builds each slot's path with launcher_mark_file and calls m.held.try_lock with the file, &last, FileLock::NoLocks::fail and FileLock::Holds::plain_file, storing the outcome in the const FileLock::Result taken. That declaration is currently split after the equals sign. I only want to join it into one line. The arguments, their order and the later check stay exactly as they are: taken compared to FileLock::Result::Failed, refused_permission, and the is_regular_file test on symlink_status.

I am deliberately not renaming or restructuring anything, and I am not pulling the argument list into a helper. A pure layout change keeps the review trivial. The joined line is long, so if a formatter config enforces a column limit it probably needs a look to make sure it doesn't rewrap the line again. No new test is needed because behaviour is unchanged. The existing lock and slot tests, if any, should still pass unchanged.